The advanced-search benchmark only times searches by first name, with a common beginning ("Mar") and a rare one ("Ñ"). Searching by phone is also a desk habit: staff type a mobile number's first digits, or the whole number, on the digits pad. That path now uses a different, indexed way of finding rows. The benchmark should time phone searches on the clients' mobile phone too, both a short prefix and a full number, next to the name searches. Each case should be set against the bare SQL that does the same work, so we can see whether the phone search costs what it should.

Today the benchmark keeps a plain array of two keys, "Mar" and "Ñ", and everything around it assumes a name search. `BM_BusquedaAvanzada` calls `BusquedaAvanzada::Buscar("tblClientes", "Nombre", clave)`. The label reads "Nombre='…'", and the registrations run `DenseRange(0, 1)`. The bare baseline `BusquedaCruda` also has "Nombre" hard-wired: it looks up the criterion's column in `tblCamposClientes` by that label, then reads the hits by a range on `Nombre` with `buscable(Nombre) LIKE`, then reads the first hit whole.

The search itself is gaining a phone path. For `tblClientes` it now narrows the rows through the table that keeps the endings of the phones' digits (`tblClientesTelCifras`, columns `final` and `fila`). It takes a range from the key's digits up to `llamadas::Tope` of them, and only then checks `instr(cifras(col), ?1) = 1`. Nothing measures that path yet, and a benchmark that only types names cannot show whether the range lookup pays off.

So each case needs more than a key string. `Buscar` takes the label the desk picks, "Teléfono Celular", and `tblCamposClientes` is keyed by that same label. The bare query needs the real column, `tel3`, and has to decide between a phone and a text search the way the search does, through `FuncSql::EsTelefono` on the column. I'll make each entry a small struct holding the criterion label, the column and the key. The alternative is mapping the label to its column inside the benchmark, but that would repeat logic the search owns and could drift from it. Spelling the column out next to the label keeps the baseline honest and readable.

On the phone side, the bare work should mirror what the search now runs when the table keeps the endings. It reduces the key with `bd::Cifras`, selects rowids whose `rowid IN` the subquery range over `final` from ?1 to ?2, and applies the `instr(cifras(tel3), ?1) = 1` check. I'll mirror that rather than do a full scan with `instr`, because the baseline is meant to be the best a hand-written query does for the same answer. Set against a scan, our number would look good for the wrong reason. The name branch stays as it is, and the final read of the first hit by id is the same for both kinds.

For the keys, "655" is a short prefix that should match many mobiles, and "6551511" is a whole number that should match few. Together they cover both ends the way "Mar" and "Ñ" do for names. The label must be passed through `QString::fromUtf8` because it carries an accent. The same goes for `SetLabel`, which should now show the criterion rather than a fixed "Nombre". The registrations widen to `DenseRange(0, 3)` so all four entries run in both the repeated and first-time variants. The header for `llamadas` has to be included for `Tope`.

What the runs should pin down is that the "hallados" counter is nonzero for both phone keys, and that the prefix finds at least as many rows as the full number. The two timings should then be close. If ours runs far slower than the bare range query, the search is probably not taking the endings path for this table, and the search itself still needs a look.